The Bluetooth link identifiers, meaning the service UUIDs, service names, RFCOMM channels and the client profile text, are spread over several places. The tethering UUID and channel live in the tethering protocol namespace, the LE UUID sits in a nested namespace, and the line-peer UUID and channel live somewhere else again. Server code, tests and the demo each reach into different spots for the same values, so the two ends can drift apart without anyone noticing. Every part that talks over the link should read these values from one shared source, with no change in behaviour.

In this line-peers test, the helpers `linePhone` and the companion-client setup pass `tethering::LineServiceUuid` and `tethering::ServiceUuid` to `handOver`. The registration test looks up the registered profiles by those same names and expects two profiles: the line service, with name "Sarnavel Server", role server, channel 12 and authentication required, and the tethering service. Elsewhere, `BluetoothAdapter` builds its default from the unqualified `ServiceUuid`, `ServiceName` and `RfcommChannel`. `LinePeers` uses `LineServiceUuid`, `LineServiceName` and `LineRfcommChannel`, the LE test uses `tethering::le::ServiceUuid`, and the soak test uses `TetheringControl::ClientProfileText`. So one kind of fact has three homes.

I'm collecting these into a single `contract` namespace in a new `LinkContract.h` header. It gets `TetheringServiceUuid`, `TetheringServiceName`, `TetheringRfcommChannel`, `LineServiceUuid`, `LineRfcommChannel`, `LeServiceUuid`, `ServerName` and `ClientProfileText`. I could leave the old names where they are and add aliases, but that keeps two spellings alive and the drift problem stays. Moving every user over makes the header the one place to look.

There is one detail to handle. `LinePeers` currently builds its adapter with `LineServiceName`, and the line profile label uses `LinePeerProfileText`. After the move these become `contract::ServerName` and `contract::ClientProfileText`. This test expects the line profile's Name to be "Sarnavel Server", and the LE test expects that same text as the advertised LocalName. So `ServerName` has to hold exactly that string, or this test breaks. I also have to confirm that `ClientProfileText` equals the text `LinePeerProfileText` and `TetheringControl::ClientProfileText` held before. The values must stay byte-identical, because phones and the companion match on them. Once nothing else uses the old constants, they can probably be deleted, but I need to check for remaining users, including the companion sources.

In this file the work is only the include and the renames in the three `handOver` calls and the registration assertions. The existing assertions already pin down what matters: the registered UUIDs match the contract, the channel is 12 and the name is "Sarnavel Server". A phone handed over through `contract::LineServiceUuid` still reaches a window and adds one remote profile. If the line service's name or channel shifted during the move, these tests would fail, so they work as the regression check.